The density and scatter glyphs draw upside down compared with a plot. Row 0 of the texture is the glyph's top edge, yet today low values (density) and low y (scatter) land in row 0, so small values appear at the top. They should grow upwards, as a plot's y axis does.

Masking is also wrong for these plotted glyphs. The mask is built from the pixel arrangement, which says nothing about where a plotted glyph puts its items. A mask on a density or scatter glyph should show its colour, at the mask transparency, over the cells whose items are all masked.

Today `densityGlyph` counts each item into the cell at row `CellOf(value)` and column `CellOf(position)`. `scatterGlyph` sets the texel at `CellOf(y) * side + CellOf(x)`. Row 0 is the top edge of the texture, so the smallest values sit at the top and a density glyph reads as an inverted plot. The fix is a row mapping that flips: rows − 1 − CellOf(value, rows). Both glyphs share it, so I'll put it in a small helper and derive the density and scatter cell indices from it.

I'll keep the flip to those two builders. The binary glyph and the pixel glyphs arrange items by index, not by value, so they are untouched. Columns still grow to the right, so x needs no change.

For the mask, the texture builder now calls `maskTexture` after the glyph whenever the block is highlighted. That path reuses the pixel arrangement, which has no relation to where a density or scatter glyph puts its items. I could build a separate mask texture in plot space. It is simpler and cheaper to blend the mask straight into the glyph's own cells once they are built. To do that, `glyphTexels` passes the highlight array to new mask calls on `GlyphTexelBuilder`. `fillFromItem` then skips `maskTexture` for plotted blocks. The cell placement must match the glyph build exactly, which is one more reason for the shared cell helpers.

A cell can hold several items, so I need a rule for mixed cells. I'll mask a cell only when every item in it is flagged, meaning a flag of 0.5 or more. Any unflagged item lets the cell show through, and empty cells stay as they were. A NaN flag has to count as unflagged, so the test is written as `!(flag >= 0.5)`. Transparency gets clamped to [0, 1] and used as the blend weight of the mask texel over the existing one. One shared template `maskCells`, parameterised by a cell-of-item function, serves both glyphs.

The existing test expectations must move with the flip. In the density test, the tenth at value 0.5 goes to row 15 instead of 16. The out-of-range and zero-valued items go to row 31 instead of row 0, and so does the NaN item. I'll add an item at value 1.0, position 0.0 to pin the top-left cell. The empty check moves to (0, 31). In the scatter test, row `i / 6` becomes `4 - i / 6`, and the NaN-x item 29 moves from (0, 4) to (0, 0).

A new test should cover the masking rules:
- two flagged items sharing a cell turn it fully to the mask colour;
- a NaN-flagged item's cell is unchanged;
- a flag of exactly 0.5 masks;
- a cell holding one flagged and one unflagged item keeps its density shade;
- an empty cell keeps the light cyan;
- at transparency 0.5, a cell is the average of its old texel and the mask texel;
- on a 2 × 2 scatter glyph, the lower-left item sits at texel (0, 1) and the upper-right at (1, 0), which confirms y points up for masking too, while an unflagged item keeps its palette colour.